The file test that feeds invalid action, access or deny choices checks only that nothing is opened or created. It does not check whether a refusal logs a catalogue message to the host. The test should pin down that these refusals log nothing.

The test invalid_choices_are_refused_before_anything_is_opened walks a table of bad action, access and deny values. For each one it expects file to refuse and x to stay absent, and after the loop it expects next_descriptor to be unchanged. Then it opens the file once with valid choices. What the refusal sends through the host message service is never checked. A stray catalogue message there would go unnoticed, and probably only the class's name is meant to be involved, with no catalogue message.

I'll construct a host_session at the start so messages are captured. After the loop I'll assert that recorded_messages() is empty, with a short comment saying no catalogue message is expected. The check sits before the valid open so it covers only the refusals. Since the message tests elsewhere are moving to the fuzz model, a direct assertion here keeps this path covered. I still need to check that host_session's default constructor records messages, unlike the 0x800 form used in the thread tests.